Today the playlist autosave runs on the caller's thread. Every autosave formats the whole file list, writes temp.tmp in the program folder and updates `LastPlayed` in the settings, all before it returns, so a large playlist or a slow disk can stall the UI. The save should happen in the background instead. Failures must stay silent, and pending work must not be lost when the program shuts down.

Right now `AutosavePlaylist` builds the path from `context.program_dir` plus "temp.tmp" and calls `FormatKpp` on the file list. It then writes the result with `WriteFileAtomically` and, if that succeeds, writes `LastPlayed` through `context.settings`, catching `SettingsWriteError` and ignoring it. All of this happens in the caller. I want a shared writer that owns this job, so autosave only hands it the file list and returns. Back-to-back requests can probably be merged so only the newest list gets written. The `Context` is the natural owner, since every subsystem already holds one. I'll give the writer the gated loop, the settings, the temp path and a write function. The write function is a lambda wrapping `WriteFileAtomically`, so tests can swap in a fake writer and not touch the disk.

Member order matters here. The writer needs the settings to still exist when it flushes, and members are destroyed in reverse order. So I declare it last, after `menus`, with a comment saying why. The writer is built from `gated_loop`, which probably means posts back through the gate that keeps work away from a long operation; I should confirm that when I write the class. The header comment for `AutosavePlaylist` needs updating, and the `kpp_format` include probably moves into the writer. Tests should pin down four things. Rapid requests end with only the last list on disk. A failed write leaves `LastPlayed` unchanged. A settings write error is swallowed. A pending save is flushed when the `Context` is destroyed.